The device test rig makes every test pass a temporary directory into each helper that creates media files. That clutters the contract tests and the device-specific rigs. The rig should own where its test files go, so callers just ask for a WAV of a given length or for undecodable files.

At present the simulated rig's Wav and Undecodable overrides take a TempDir from the caller and forward it to the DeviceRig base versions. They then record the resulting paths in the simulated device: lengths for WAVs, the undecodable set for the bad files. The base class is changing. DeviceRig::Wav now writes the tone with dir.AddFile, and Undecodable builds its empty and truncated files the same way, so the rig itself holds the directory. The TempDir parameter therefore goes from both overrides in the simulated rig, which must still match the base signatures to keep override valid.

The override bodies otherwise stay the same. They call the base, note the paths in the device, and return them. I keep overriding rather than teaching the base about device bookkeeping, because only the simulated device needs to know lengths and undecodable paths. A test should confirm that a WAV made through the rig still reports the length asked for, and that the undecodable files still fail to open on the simulated device.